The command-line tool records transfers only into this PC's local history. The window can forward entries to a plant-wide history server, but a script cannot. Scripts and operators need the CLI to do four things: name a history server, push this PC's pending entries to it, report how many are still queued, and list the plant's entries from a server.

The Options struct holds the parsed command line. Today it carries the --history file, and for the history command it carries a listing filter or one of --verify, --export and --diff. It has no field for a server. I need a global history server URI that any command accepts, so that recorded entries can be forwarded. The history command also needs a push flag and a status flag for the local queue. It needs a server URI and a host name for reading the plant's entries. I am keeping the global --history-server separate from history's --server. The first is where this PC forwards its entries; the second is which plant database the listing reads. Merging them would blur the two uses. Because the struct defaults operator==, the new fields join comparisons without any further work.

A failed push is a failed exchange, much like an instrument link failure. So I am reusing ExitLink for it rather than adding a new status, and I am updating that comment to say so. The parser has to count --push and --status as history modes, exclusive with --verify, --export and --diff. Tests should pin four things: that exclusivity, that empty URI and host values are rejected, that --push without a configured server exits with ExitUsage, and that the option fields compare equal after parsing.